The ftdiskctl front end is hard to use from scripts and hard to read at a terminal. Each command prints its own JSON, so on failure a caller cannot rely on a single document with a clear ok/error shape. Volumes are named only by transient object ids, and those ids change between boots. A dry run forks a copy of the machine and diffs it afterwards. Users also want column selection, list and raw output, colour control and a version command. The result should be a consistent, scriptable interface with stable names and a dry run that reports what the request would do.

Today each command builds its JSON output itself. In Request, the snapshot gets a "request" object carrying "ok", "status_hex" and "message", and then snap.dump(2) is written out. A failure therefore looks different from command to command, and a front-end refusal (a bad argument, say) probably prints no JSON at all. My plan is to declare PrintJsonResult, JsonError and PrintJsonFailure in the shared header so that every command prints exactly one document. On success that document carries "ok": true and "error": null. On failure it merges in {"ok": false, "error": {"message", "status"}}, where status is null when the front end refused before any request went out. Request switches to these helpers. Its "ok" and "status_hex" fields go away, and "message" holds either the error text or a one-line description of what was done. The runner will need something like FirstLine to strip the "ftdiskctl: " prefix when a CLI error has to be turned into a JSON error.

The second problem is naming. Volumes are currently resolved by object id, and the text output prints "new volume: #id". Ids do not survive a boot, so I want stable names: "disk0", "disk0/p1", "disk0/extended", "cdrom0", "mirror0". A volume takes the name of its FT set, its CD-ROM or its partition, or "" when it has none. VolumeName, FindVolume and NameOf go in the header. Snapshot writes a "name" onto each volume, and the request JSON gains object_name and member_name. ResolveVolume gets an allowIds flag, so raw ids are accepted only inside the shell, where they stay meaningful for the session's lifetime. That flag, inShell, becomes part of Options. The callers of ResolveVolume will need to be checked and passed it.

Dry run is the larger redesign. The current approach runs the command line in a child process on a copy of the machine, with DumpRegistryForParent feeding the registry back so the two can be compared. The platform already has an overlay that keeps sector writes in memory and uses a throw-away copy of the registry, so I'll use that instead. Session gains SetOverlay, and the overlay goes on right after boot. DryRun takes a callback, run(out, err), prints a banner, runs the request on the real machine and prints the changes last. Inside Request a dry run has to skip TableBackup, because nothing is written and no backup should be recorded. Alerts print as "would raise alert: ", and in the text output "the layout as it would be:" comes right before the layout. The Describe callback supplies the verb form ("would ...") along with the new member.

In the snapshot, free_space and min_partition_size currently come from provider properties. I'd rather compute them from what we actually show. FreeSum walks the regions recursively, so free space inside the extended partition is counted too. MinCreateSize is half a cylinder rounded up to the next whole sector, because the provider rounds a partition's end to the nearer cylinder boundary. It falls back to 63 sectors, 255 heads and 512-byte sectors when geometry fields are missing, and it is only set when cylinders is known. CreateArgs gains sector-unit flags so that "2048s" is multiplied by the disk's sector size. ParseSize therefore reports whether the value was given in sectors.

For presentation, show gets -o columns (checked by CheckColumns), --list, --raw and --color. The text rendering uses libsmartcols, along with langinfo to decide when UTF-8 tree glyphs can be used. PrintAlerts takes a prefix. CmdVersion reports the versions of the program and the provider module. The runner accepts zero subcommands now, probably so that --version or the shell works on its own.

Tests should pin down several things. Every --json path, including refusals, should print exactly one document with the ok/error shape. Names should be stable across a reboot, and ids should be refused outside the shell. A dry run should leave the disk bytes and the registry unchanged and write no backup. FreeSum should include the nested free regions. MinCreateSize on a standard 255×63 geometry should give exactly half a cylinder rounded up to the next whole sector.